The terminal progress line during a desktop save shows the raw wire names of the readout steps, such as "fw_rev" and "lst_cycle_times". Operators should not have to know the unit's command vocabulary. The line should name each step in plain words, like "firmware revision" or "cycle times", while still ending at 100%.

Today the DesktopSave test only checks that the progress text contains "fw_rev", "lst_cycle_times" and "100%". That check holds the command names in place as what the operator reads. The status text is probably built in TFleetDisplay::StatusText. I want it to look the step up in a table of wording: "fw_rev" becomes firmware revision, "lst_stop_angles_frw" becomes stop angles forward, "lst_cycle_times" becomes cycle times and "com_check" becomes connection check. A step the table does not know, like "lst_new", is shown as it came. A missing entry then degrades gracefully rather than showing blank text.

I keep the raw name in the progress data and translate only when displaying. The unit readout's failure reasons can then quote the command as sent next to its words. The desktop-save test should require each of the three phrases and forbid any "lst_" prefix in the progress. That way a list step without a wording entry in the desktop path shows up as a failure. The test still requires "100%".